When a wire log is turned into a script, the pause before the next command is measured wrongly after a query whose reply never contains the terminator. Such a read waits out its full bound, plus the settle, before it ends. The script, however, counts the pause from the last byte received, so it waits much longer than the real exchange did. Pauses after such replies should be counted from when the read actually ended.

Today `splitRead` handles a reply without the terminator by taking every chunk and setting `endMs` to the last chunk's time. The converter then sets `m_idleSinceMs = split.endMs` for every exchange. When the reply is a bare prompt like ">" with no newline, idle time starts at that chunk. In reality the read kept polling until its terminator bound ran out and then settled, so the later `wait` comes out far too long. I will have `ReadSplit` report whether the terminator came. For a query that did not get it, idle time should start at the later of `endMs` and `sent.ms` plus the terminator polls plus the settle. Taking the later of the two covers chunks that arrive past the bound. Plain sends have no read, so they keep `endMs`. The poll-count-to-milliseconds conversion is already written inline for the prompt check, so I will factor it into a small helper and use it for both.

The new test case sends `*IDN?` and receives only ">". It then sends `*CLS` at 3100 ms and must produce `wait 79 ms`, which pins the idle start to the end of the bounded read. I will also trim the comment on the split-reply case so it only says when the read ends and that what came later is not expected.